Rendering a dense capture, with more samples than screen columns, is slower than it should be on large windows. The renderer fills the whole screen, draws the graticule and zero lines, and then writes every trace column from top to bottom. On a big image that means several full passes over memory far larger than the caches. I want the dense screen drawn faster on surfaces that hold their pixels in memory. The result must be pixel for pixel what the lines and fills give today, including far-off or NaN samples, off-screen zero lines and odd screen sizes.

Today ScreenRenderer paints in layers. It fills the background with FillBox, adds the grid through the plotter, draws both axes and each present slot's zero line, and then handles each trace. When count exceeds w it calls CollectColumnExtremes and DrawColumns. On a PainterSurface those one-pixel lines already go straight into memory through DirectLine. So per-pixel cost is not the problem. The problem is the access order: one full-image write for the fill, then vertical strokes per column and per trace across the whole height. On a large image both passes miss the cache.

My plan is to let the surface hand over its memory. A RasterPixels description (bits, stride in pixels, width, height) goes on DrawingSurface behind a virtual DirectPixels, which returns an empty one by default. PainterSurface returns its existing direct target while drawing, and its private DirectTarget becomes that type. With that memory the renderer can write the picture one band of rows at a time, about 65536 pixels per band. It writes the static rows first and then each trace's pieces inside the band, so the band stays in cache. I prefer this to tuning DrawColumns, because the double pass comes from the layered order itself. Only composing per band removes it.

To compose, I first need every dense trace's column extremes, so I collect them before any drawing. The general path then reuses them through DrawColumns instead of collecting them again. I describe the static picture per row. A row is either the plain row, with the background, the grid columns and the vertical axis at halfX, or a row filled with one colour. Lines drawn later win. So on a grid row the vertical axis pixel survives, because it is drawn after the grid. The horizontal axis row and any zero row are filled completely, since they come after the vertical axis, and zero lines go in slot order. Zero rows outside 0..h-1 are skipped. For a trace, each column's span must also cover its half of the link to each neighbour. The surface joins neighbouring columns with two vertical runs that meet at a middle row. So I reproduce that split, rounding exactly as the surface does, and the existing test LinksBetweenNeighbouringColumnsFollowTheGeneralRule pins that rule. Spans are then clipped to the image.

I only take the composed path when it is provably equivalent. That means not paper, count > w, a non-null raster whose size equals w by h, and origin at 0,0, so fillSurface changes nothing. Every zero row and column extreme must also lie within ±2^24. The surface sends rows beyond that through the painter, so such a screen keeps the general path. Sparse traces (count <= w) never compose, because polylines and dots are not vertical spans.

The general path stays as it is. It fills, draws the grid, axes, zero lines (now using the precomputed zeroRows) and traces, with drawnSamples computed once. Both paths need TraceRangeValid and the drawn-sample clamp to agree. A trace that draws no samples gets no dense columns.

The test should render through PainterSurface and through a wrapper that forwards everything except DirectPixels, and require identical images. Frames should vary the first sample and the count, labels and cursors, and a spike in CH1 that is 1e8, NaN, 40 or -7. Three noisy traces with steep edges should be included, with one zero line on screen and one far off. Sizes such as 333×241, 1×1 and 2000×7 would exercise band edges and degenerate geometry.